The station board window says nothing when a unit-data pool the station draws from runs short. An operator watching the board should see which pools have fallen below their warning level and how many values remain, so they can refill them before units start failing.

The station now takes unit data from pools when it starts a slot and afterwards tells the board which pools are low through a new observer call. That call carries the full current list, and an empty list means none is low any more. StationBoardWindow derives from the observer but has no override, so the base no-op swallows the warning. I am adding a poolsLow override and a pools_ label that sits under the note label, wraps its text, and is hidden by default.

Because every call carries the whole list, the window just replaces the label text with one line per pool from poolWarningText and shows the label only when the list is not empty. That way an empty call hides it again. The terminal screen throttles repeats, but a label that gets overwritten does not need that. A test should check that the label appears with the pool lines and disappears after an empty call.